The benchmark's Save figure is not trustworthy. The program's Save and its floor, the bare transaction, are timed in separate benchmarks, so they meet different loads of the machine, and both write to the same record file. I want the Save ratio measured like Next and search by example: the program's step and its floor in the same iterations, but each on a file of its own. With synchronous FULL the floor is mostly disk waits, so the summary should also show processor time for every figure and point out when a floor mostly waits for the disk.

Right now Save is measured by two separate benchmarks. BM_Save opens the window on shop(weighings), stores the weighing once and then times repeated clicks on Command3D13 with timed(). BM_BareTransaction opens its own Sql connection on the same shop(weighings) file, sets TRUNCATE and synchronous FULL, prepares the inserts and deletes for the tail "BARE", and times its own loop. The summary divides the "save" median by the "bare" median. The two medians come from different runs, at different moments. The Next and search figures avoid this by using timedBesideFloor, which runs the program's step and its floor one after the other in every iteration.

The simple fix, calling timedBesideFloor in BM_Save with the bare transaction as the floor, breaks if both write to one file. Each connection would see the other's commits, and SQLite would make it drop its cache and read the file again. That changes what is measured on both sides. So the floor needs its own copy of the shop. I'm extending shop() with a copy index, keyed by the pair of size and copy, so shop(weighings, 1) gives a second folder of the same size. The destructor still removes every folder at exit. The default argument keeps existing callers unchanged.

To keep the bare transaction alive beside the window for the whole benchmark, I'm making it a small class, BareSave. It owns the Sql connection and the four prepared statements, finalizes them in its destructor, and has a save() that deletes and reinserts in one transaction. It now uses the tail "BENCH" and the date 2010-06-15. The program fills "BENCH", but I still need to check that fill uses the same date. Since each side has its own file, using the same tail makes both delete and insert comparable rows. Both sides save once before timing, so every timed save replaces a stored weighing. The prepare step is a no-op. The SavedState check stays, and the BM_BareTransaction registration goes away. The summary's Save row then points at "save-floor".

The second problem is noise. Under synchronous FULL, the floor's wall time is mostly fsync, and the disk's jitter swamps the work that differs between program and floor. I'll read CLOCK_THREAD_CPUTIME_ID around each side in timedBesideFloor, which needs <ctime>, and store the medians under the name plus "-cpu". This excludes disk waits and other threads. Because every figure goes through timedBesideFloor, Next and search get CPU medians too, which the summary needs since it looks them up for all three figures. The manual iteration time stays the program's wall time, so the benchmark counters keep their meaning.

The summary table gains a processor-time section after a separator: program, floor and their ratio. When the floor's wall time is more than three times its processor time, the row says the floor mostly waits for the disk. The verdict remains based on wall time. The floor descriptions move out of the rows into lines under the table so the wider rows stay readable. I'll keep the verdict column padded so the separator lines up.

To check the result, I'll make sure save-floor@100 and save-floor@10000 and all the -cpu keys are present so no lookup misses. The copy folder should differ from the first and should be removed at exit. The program's save should still report SavedState 1. On a fresh run, Save's processor ratio should be steadier than its wall ratio, and the disk note should appear on Save's rows and probably not on Next or search.